The notes-window test for archive elements repeats the same setup and teardown that the element editor tests already carry: resetting archive globals, pointing the archives folder at ".Archivi/", fixing today's date, creating the archive data folder and clearing the insert-window test driver. When one copy changes, the other is easily missed. Both test classes should start from one shared base so that their common environment is defined in a single place.

Right now ElementNotesWindowTest derives from BaseFolderTest. In SetUp it calls ResetArchiveGlobals, sets core::ArchivesFolder to ".Archivi/", calls core::SetTodayAndFormatVersion(12, 3, 2024) and writes "Dati/Archivi/.keep". In TearDown it clears the inser, ar-note and tab-DM test drivers, resets the globals again and then calls the base TearDown. ElementEditorTest has almost the same lines. It also carries small helpers for typing into the grid, Type and Cell. I plan to move the shared part into a testing_support::ElementEditorFixture in element_editor_fixture.h. Its SetUp covers the folder base, the globals, the date and the data folder. Its TearDown clears the inser driver and resets the globals.

Each test class keeps only what belongs to it. The notes test still clears its ar-note and tab-DM drivers. It still allocates and fills the clients archive after the shared SetUp. The editor test still sets ThousandsSeparatorMode to 0. The order matters: each subclass's own driver cleanup has to run before the shared TearDown, and its own SetUp work has to run after the shared SetUp. The Type and Cell grid helpers probably belong in the shared fixture as well, so tests that drive the insert window can use them. Those helpers and the server setup (BecomeServer) need a look wherever they end up. The existing tests should pass unchanged, which confirms the refactor did not alter the environment they run in.